When another client takes all of a station's incoming connections, stations listed in BRLINK_PEERS can no longer reach it. Listed peers should always be able to get through, and the station should log why it closes the crowd's links. The doc comment and README should say how the limit is shared.

Today the header comment says BRLINK_CONNECTIONS caps the connections taken from other stations. It defaults to half the descriptor limit, at most 1000, and anything beyond that is closed at once. So a crowd of unrelated clients can fill every place and lock out a peer named in BRLINK_PEERS. My plan keeps 4 places for each listed station, capped at half the limit in total. A connection whose first frame names an unlisted station, or a listed one coming from a host other than the one the list gives, is closed once only the kept places remain. I judge by the first frame rather than at accept time, because the name arrives only with that frame.

When every place is taken, I free one by closing the connection that has been silent longest since its accept. It must have been silent for at least a second, so a peer still handshaking is not dropped. The station also needs to log a line, "brlink: station X keeps 4 … of its N connections". The test waits for that line, substitutes 1000 for N, and expects to find it in backticks in the README. The README text therefore has to match the log wording exactly, and the comment here has to describe the same rule.